The journal statistics chart is hard to read. Its legend sits under a narrow chart, so long value names get cut short and nobody can tell which colour is which value. The saved PNG has the same problem. The count axis labels are not printed as plain whole numbers. Time labels crowd together and fall on odd months. The dialog also opens at an arbitrary size. I want three things: a legend beside the chart that reads in the same order as the bars, is always legible and appears in the saved picture; tidy integer counts; and time labels on calendar boundaries such as quarters or whole years. The dialog should open at a comfortable size that fits the screen.

Today `StatisticsDialog` relies on Qt's own legend. It is aligned to the bottom, and `setReverseMarkers(true)` makes it read in the order of the awareness list even though the stacked series go in bottom-up. With the chart at its minimum width, that legend truncates long value names. There is no way to get the full name back, and `chartImage()` grabs only `chartView`, so the saved picture carries the cut names too. I could tune Qt's legend, but it gives me no control over eliding. So I'll hide it and build a legend from widgets in a column beside the chart. Each row is a small colour swatch and a `QLabel`. The label text is elided in the middle at 25 em and carries the full name as a tooltip.

For the legend to sit next to the chart in both the dialog and the image, I'll put `chartView` and the legend inside a new `chartPanel` widget with a white palette and auto-fill. `chartImage()` then grabs the panel instead of the view. I'll drop the view's frame so the border doesn't show in the picture. The chart no longer needs height for a two-row legend, and the legend now takes width beside it, so I'll lower the view's minimum width from 32 em to 26 em.

Colours are now needed twice, once for the swatches and once for the bar sets. I'll compute them once, in list order. The current loop walks the stacks in reverse and counts `valueIndex` down from `valueStacks`. Counting up from zero in forward order gives every value stack the same `valueColour` index as before, so existing colours don't change. The bar sets are still appended in reverse so the first stack ends on top. `showChart` can run more than once, so before adding rows it must delete the legend's direct child widgets. Otherwise old entries pile up.

On the axes, `setLabelFormat("%d")` probably misbehaves because the value axis formats reals. "%.0f" gives whole numbers. The time-axis step test treats each label as taking `label + gap`. But a label centred on a tick spills half its width toward each neighbour, so I'll use `2 * label + gap`. The current choice of which months get a label is `(monthNumber(firstMonth) + m) % step`. That probably does not line up with the calendar for every step. I'll test the actual date instead. Below a year, the month minus one must be divisible by the step, which gives January, April, July and October for a step of three. From a year up, the month must be January and the year divisible by `step / 12`.

For the opening size I'll aim for 90 em by 36 lines. I'll bound that to nine tenths of the available size of the parent's screen, or of the primary screen when there is no parent, and never go below `minimumSizeHint()`. The header will need a forward declaration for `QGridLayout` and members for the panel, the legend and its layout.

Tests should find `chartLegend` and check that its `legendEntry` labels follow the stack order. They should check that a long name is elided with the full text in the tooltip, and that calling `setStatistics` twice does not duplicate entries. Swatch colours should match the corresponding bar set colours. The saved image should be wider than the chart view alone. Time labels should land only on quarter or January boundaries for the chosen step, and count labels should be integers.